Today the folder listing reports a file's last-write time only in whole seconds. It gives no status-change time, no inode number, no link count and no symbolic link's target. Without these, edits made within the same second, renames and changes to links go unnoticed between snapshots. The listing should report all of these facts, with times in nanoseconds.

FolderEntry holds name, isFolder, size, a `modified` time in whole seconds (fractions cut off), mode, uid and gid. The real listing fills it from fstatat. The fake listing used by the walker's tests builds it from FakeNode, which has `modified` in seconds and no ctime, inode, links or target. I am widening FolderEntry to mtimeNs, ctimeNs, ino, links and a target string_view, and the real listing will stat and readlink these. So the fake node has to grow matching fields. Its brace-initialised FolderEntry has to follow the new field order, or values will land in the wrong slots.

I keep FakeNode's `modified` in seconds and add a separate `nanos`, so existing tests that set `modified` don't need rewriting. The nanosecond time is then modified*1000000000 + nanos. ctimeNs is stored as nanoseconds directly. `links` defaults to 1, like a real file. `target` is meant for nodes with link mode 0120777. It is a std::string owned by the node, so the entry's string_view stays valid as long as the name does. Tests should check that sub-second times, ctime, inode, link count and targets reach the sink unchanged.